With a child window open inside the main window (for example the Pick 4 window), pressing Ctrl+W does nothing. It should start the word processor, as the main window's menu promises. The key is claimed twice: once by the main menu and once by the child window's own window menu, where Qt gives Close the platform's close keys. That window menu also carries a "Stay on Top" entry that makes no sense for a window inside another. The window menu should hold only the era's entries, and Close should answer to Ctrl+F4 alone.

Today a `ChildWindow` is loaded into a `QMdiSubWindow`, and Qt fills that frame's system menu itself. Qt gives the Close entry `QKeySequence::Close`, whose bindings include Ctrl+W on some platforms. Those entries are also actions on the frame. So while a child window has focus, Ctrl+W is claimed by both the frame and the main window's word-processor entry. The ambiguous shortcut fires neither, and the key is dead. Qt also adds a checkable "Stay on Top" entry, which a window inside an MDI area has no use for.

I could hunt for Ctrl+W specifically, or override the main window's shortcut context. A cleaner approach is to tidy the system menu once, in `ChildWindow::load`, right after the frame and its style are set up. I will compare the Close entry's shortcuts to `QKeySequence::keyBindings(QKeySequence::Close)` rather than to a literal key, so the fix holds on any platform. That entry gets Ctrl+F4 instead, the key that closed a document window in that era. I will drop checkable entries from both the menu and the frame's actions, so their keys go away too. Qt still owns them and updates them, so I only remove them and do not delete them. If `systemMenu()` is null I do nothing.

I need to check the edge cases across border styles. Tool windows and windows without a control box draw their own caption, yet the frame still has a system menu. Ctrl+F4 should only close a window that has a control box, so the test needs to cover `FixedDialog`, `FixedNoControlBox` and `ToolWindow`. For that, the test probe needs a border parameter passed through to the `ChildWindow` constructor.

The test should pin down the exact entries and keys on both `systemMenu()->actions()` and `frame->actions()`: Restore, Move, Size, Minimize, Maximize, a separator, and Close with Ctrl+F4. This checks that no other key remains live on the frame. Then a Ctrl+F4 key click should unload the window only for `FixedDialog`. For the other two borders, the test closes the window itself before the next case. A program-level test should also open Pick 4, type Ctrl+W into the focused control and confirm three things: the word processor launches, no modal dialog appears, and the child window stays open.